Reading which piece stands on a square of the packed board is currently done by hand in several places: the position/square-content code, the move-making code and the exchange-evaluation code. Each copy rebuilds the three-plane code on its own, and each handles the inconsistent codes 0 and 4 in its own way. The goal is one shared way to decode a square, so that every caller agrees on the result and fails the same way when a record's occupancy disagrees with its board.

In this file, squareContentOf builds a 0..7 code from bpslide, bpkkrq and bpdiag with ternary masks and passes it to pieceCodeTab. checkCastle and checkEnPas compare the square's code with pieceCode(King) or pieceCode(Pawn) through a local constexpr helper, codeOfSquare, which does the same shifting in another form. The move-making code has its own codePieceAt, and kindOn in the exchange code has a third inline copy. All three compute the same bits, but the copies can drift apart. The checked variants only agree on the 0/4 failure path because each author remembered to use it.

I plan to put the decoding next to pieceCodeTable and pieceCodeTab in the shared header. pieceCodeAt gives the raw code. checkedPieceAt decodes an occupied square and sends codes 0 and 4 to pieceCodeTab, so they fail with that function's existing error text. Every other code reads pieceCodeTable directly. Here, squareContentOf switches to checkedPieceAt and codeOfSquare goes away in favour of pieceCodeAt. The other files drop their private copies as well. I keep comparing codes rather than pieces in checkCastle and checkEnPas. Those two only need a cheap test on the raw code, and an inconsistent square there should simply fail to match, not abort.

There is one subtle change. squareContentOf used to send every code to pieceCodeTab. It now short-circuits the valid codes through the table. Codes 0 and 4 still reach pieceCodeTab, and no other code it rejects can arise from the three bits. The other valid codes should decode to the same pieces, so behaviour on consistent boards is unchanged. The off-board guard on sq in squareContentOf stays, because its bit test returns Empty first.

A test should check squareContentOf on each piece type of both colours. It should also cover castling and en-passant detection. Finally, it should confirm that an occupied square with code 0 or 4 still produces pieceCodeTab's error.